The fuzz harness sources have drifted out of the project's formatting style. Trailing comments are not aligned, long FUZZ_CHECK calls and their message arguments break lines in different ways, and some short cases sit on one line while others do not. The goal is to bring every harness into line with the configured formatter, with no change in behaviour, so that future diffs show only real edits.

In this harness, value_from has trailing comments on its switch cases that sit at different columns, so case 0's "any bit pattern" note does not line up with the comment on case 1. In the main loop, the FUZZ_CHECK on next wraps its message in the middle of a concatenation, with the continuation hanging far to the right. A formatter run would lay both out differently. The other harnesses show the same drift: number tables packed to uneven widths, one-line switch cases mixed with multi-line ones, the FUZZ_CHECK macro's line-continuation backslashes set in a column further right than needed, and long conditions that overflow the line.

I'll let the project's formatter decide the layout rather than tidy things by hand. A hand cleanup would just drift again the next time someone edits. Here that means padding the case 0 comment to the same column as case 1's, and putting the whole message argument of the next check on its own continuation line. Nothing semantic may change: no conditions, ranges, constants or message text. A test only needs to show that the fuzzers still build and that existing corpora still pass unchanged. Running the formatter in check mode over these files should then report nothing.